The setup panel's section plots repaint far more than they need to. On every refresh tick, any plot whose drawn numbers changed at all is repainted in full. That includes its status line, every well and the surrounding group outline, even when only one harmonic bar moved. A module that is switched off can also keep repainting because its engine's values keep drifting. Each tick should repaint only the pixels that actually changed, and plots in an empty or off state should stay quiet.

Today each plot has one flat Face, a vector of floats built by harmFace, satFace, eqFace, compFace and wideFace. updatePlots compares it with the stored plotFaces entry. On any difference it repaints plotRepaintArea for the whole plot. The granularity is the cause: one moving bar or a changed status word invalidates the entire plot rectangle. Because the face takes no bounds, it also cannot say where a value lands on screen. I'll split each plot into parts: the status line, each well, and each harmonic bar. Each part carries its own area, face numbers and words, and two parts compare equal only when all three match.

The per-plot functions need the plot's bounds, so partsOf stops being static and reads plotBounds. A changedAreas helper yields both the old and new area of every part that differs, plus the areas of parts that appeared or vanished. That covers a bar moving sideways and a bar disappearing. I'll leave out anything an empty state hides, so an off module produces the same parts every tick. The paint code and the parts must share one geometry, so that the areas really cover the bars' labels, the detected-note line and the shelf label; shared helpers in the implementation file do that. Small repaints inside a group would otherwise redraw the group outline needlessly, so paintSections should skip it unless the clip touches its edge band. Tests should check that changedAreas returns nothing for equal parts, returns both rectangles for a moved part, and returns areas for added or removed parts.